The noise-measurement tests still use the old short uppercase names. The suite is called NOISE. Comments speak of FACSTD, STDMIN, NPTS, NSMO, JGAP2, YSMO and YOBS. Every test declares local FACSTD and STDMIN variables just to pass two numbers. Three tests copy the same alternating ±1 noise lambda by hand. The code under test already uses descriptive names such as measureNoise, gapEnd, working and observed, so readers have to translate between the two naming schemes. I want the tests to read in the same vocabulary as the code they cover, with less repetition. The behaviour they check must not change.

The tests exercise measureNoise on a PatternStore that noisePattern prepares. The suite name NOISE and the comments keep referring to FACSTD, STDMIN, NPTS, NSMO, JGAP2, YSMO and YOBS. The store fields, however, are already pointCount, lastSmoothedPoint, gapEnd, working, observed and noiseBlockSigma. The neighbouring test files are moving the same way, with suites renamed after the functions they test (FindPeakGroups, TakeBackgroundSamples, SmoothRange). So this file should follow: the suite becomes MeasureNoise and the comments speak of the deviation factor, the lowest level, the last point and the last smoothed point.

Each test currently declares `float FACSTD = ..., STDMIN = ...;` and then passes both to measureNoise. Those locals exist only to carry literals, so I'll pass the literals directly. In ScalingFloorAndEarlyStop the Case fields FACSTD and STDMIN become factor and lowest. In NegativeVarianceFromRoundingCountsAsZero the loop variable stdmin becomes lowest. measureNoise takes the values by value or const reference, or at least accepts literals; I need to check its signature before dropping the named lvalues. If it took non-const references, literals wouldn't compile.

The repeated lambda (even points +1, odd −1, inside a range) appears in ABlockNeedsA501stNoisePoint, NoisePointsLieAtMostFourAboveTheNearestSample and SampleBeyondTheTableReadsAsZero. I'll add a small helper that returns the callback for an inclusive range. I'll also give the std::function type an alias so noisePattern's signature reads cleanly. The helper takes first and last inclusive, so the bounds need care. The old condition `i < 600 + extra` becomes `599 + extra`, `i < 600` becomes 599, and `i < 8900` becomes 8899. Getting any of these off by one would change the count of noise points, and several tests depend on exactly 500 or 501.

The other lambdas stay inline because they are not the plain alternating pattern. RemovesOutliersUntilTheEstimateSettles, SumsAreAccumulatedInSinglePrecision, TwoBlocks (which switches to ±2 from 600 on) and the constant 0.01 case all use different values. Forcing those into the helper would obscure them.

Nothing about the assertions changes. The expected block counts, ends (2000, 1200, 599, 1400), sigma values and printed rows all stay as they are. The comment explaining that 0.01 stops the iterations early is reworded to talk about the factor rather than FACSTD. The local SUM and SQ variables in the single-precision test stay, since they mirror the computation being checked. Its comment now talks about the sum and the sum of squares. One long EXPECT_FLOAT_EQ line gets wrapped.

The check is simply that every test still passes with identical expectations. The rename doesn't alter any input. The only real risk is the range conversion in the helper calls, and the tests that depend on exactly 500 versus 501 noise points will catch a wrong bound immediately.